The office's two named pipes live as socket files in the shared system temporary folder, so other local users can reach or claim them. Only the signed-in user's own office and program should be able to use these pipes, with each side trusting only the other.

Today each office has two pipes: the one the program connects over and the single-instance pipe named after its profile. Both are socket files in the system's temporary folder, named after the user's id. UnoConnection::open hands "pipe,name=" plus the name straight to the UNO Connector, with no check on who is listening. The office runtime puts these sockets in that folder and nowhere else, so moving them is not an option. I need to close the gap at three points. Both names get 128 random bits, and the profile's name goes in an environment that only this user can read. The office creates the sockets for its user alone through its umask in keeper/OfficeKeeper.cpp. The program connects only to a pipe this user is listening on, so UnoConnection stops using Connector directly.

The header comment has to describe these three points, and it keeps the note that the engine removes leftover pipes of its own ended offices only when no one listens on them. Tests should check that the names carry fresh random bits each time, that a socket created by the office is closed to other users, and that the program refuses a pipe whose listener is another user.